Encrypted P2P frames carry a random IV, but nothing ties those random numbers to the simulated world's seed. Runs should be reproducible. Two worlds started with the same seed must produce the same random values inside the module, so an encrypted frame's IV comes out identical. A different seed must give a different value. Without this, tests that involve randomness cannot be replayed, and failures that depend on a particular random draw cannot be reproduced. The behaviour also needs a regression test in the P2P system tests.

The existing P2P tests check that each encrypted frame carries its own IV, and that the frame is AES-CBC of the payload followed by the IV. Nothing checks where the randomness comes from. The world has `set_seed`, but I have to confirm that the device's random source, probably an emulated RNG peripheral, is actually fed from it rather than from host entropy or a fixed value. If it is not, that is the part to fix outside this test file, and the firmware's IV will then follow the seed.

For the test, I want a helper that builds a fresh `World` with a given seed. It boots "brisola-t" with PB12 high, switches to P2P with AT+NWM=0, enables encryption with a fixed key, and sends a one-byte payload with AT+PSEND=01. It waits for "+EVT:TXP2P DONE", then scans `w.frames()` from the end for a frame from this device with length 32. With a one-byte payload, that is one 16-byte cipher block followed by the 16-byte IV, so bytes 16 to 32 are the IV. If no such frame turns up, the helper records a failure and returns empty bytes, so the comparisons still fail cleanly instead of crashing.

The test runs seed 1 twice and expects equal IVs, then runs seed 2 and expects a different one. It is skipped when the image is not built, like the other tests. Each world is created fresh, so no state leaks between runs. One edge case is that two seeds could in principle collide on the same IV, but for 16 bytes that is negligible. The test does not use the `P2pWorld` fixture because the seed has to be set per world.